zelm-check has several rough edges. An answer pasted from a web page or word processor often carries no-break spaces, zero-width spaces, word joiners or stray control characters. No-break spaces should count as ordinary spaces. The others should be refused, with their line:column and a visible mark in the quoted line. A file whose name begins with "-" cannot be checked at all. And when the report cannot be written, for example to a full disk, the program still exits as if all went well. Users need readable answers, any file name, and an honest exit status.

Today Run treats any argument that starts with "-" and is longer than "-" as an option, so a file named "-a" is always refused as an unknown option. The usual answer is "--", after which every argument is a file. I will keep a flag that is true until "--" is seen and test for an option only while it holds. A lone "-" still means standard input, because the option test needs a second character. "--help" or a second "--" after "--" becomes a file name, which is what "--" promises. The usage line, the header comment and the help text have to say "[--] [FILE]", and the test of --help has to expect that text.

Nothing checks whether standard output was really written. A short report such as the --help text sits in the stdio buffer, fputs reports success, and the data is lost only at exit. So I will check once, in RunChecker, after Run returns. If fflush fails I take its errno. If a write failed earlier, ferror is set but errno may be stale, so I report EIO. I then print "standard output: " with the error through PrintDiagnostic and force status 2. Checking each printf instead would scatter the same test over every path and still miss the buffered case. The exit-status paragraph in the help must now say that 2 also means the report could not be written.

The character handling lives in the reading code, which I still need to look at. The tests fix the behaviour I want. A no-break space (UTF-8 C2 A0) reads as a space, so "y\u00a0= a\u00a0+ b" is quoted back as "y = a + b". U+200B and U+2060 are refused as "an invisible character", and BEL as "a control character, U+0007". Columns count characters, not bytes, as the existing 0xE9 case already does: the zero-width space in "y = a\u200b+ b" is at 1:6. In the quoted line an invisible character shows as '?', so the caret under it lines up and the reader can see where it is.

The command-line test has a hole. It checks each output with find, and an empty expected string is found in anything, so "no output expected" checked nothing. I will make an empty expectation mean the file must be empty, and print the file's contents on failure so a mismatch can be read. Some existing cases may have relied on the loose check, so I will watch the first run for that.

The new cases need care with the shell. To send standard output to /dev/full while the harness still captures stderr, the command goes in braces. Otherwise the harness's own ">out" would win over the inner redirection. One run uses --help, where the failure shows only at the flush. The other checks a right answer written into the temporary folder, so a would-be status 0 must become 2 with the "No space left on device" message. The "-- -a" case writes an answer to "./-a" and expects it to be checked.